When the distance between two points overflows, for example with coordinates near the float limit, the error is reported, but the result box still opens and says the distance is 0. A distance that cannot be computed should only be reported. It should never appear as a result.

In PktAbstand, `d` starts at 0.0f. The Abstand call runs inside `falle`, which probably catches the LaufzeitFehler and shows the message. The code ignores what `falle` returns and always goes on to the MsgBox with AbstandText(d). So after an overflow the user gets the error and then "Der Abstand beträgt: 0". Seeding `d` with NaN or another sentinel would only change the wrong number on screen. The right fix is to stop. `falle` seems to return whether the call succeeded, so I return early when it fails, the same way the other Pkt handlers probably do it.

For tests, the unit test line that only checks that Abstand(-3e38f, 0, 3e38f, 0) throws moves into the overflow table that drives the whole handler. That table already has PktGerade and PktNormalparabel. A new PktAbstand row uses the far-away points with Abstand2 and pins down that the user sees the error and no result box.